The C++ sources and Qt tests no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Short functions sit on a single line, and call arguments, initializer lists and QTest data rows wrap unevenly from one file to the next. Running the formatter over the tree therefore produces a large diff, which hides the real content of any later change. All affected files, including the secure-storage service, its tests and the app-controller tests, should be reformatted to the current style. Behaviour and test expectations must stay exactly as they are.

The secure-storage test file, the service it exercises, the app-controller preference tests and the start-up tests were all formatted for a wider column than the one the formatter now uses. Calls such as the QCOMPARE on the stored device settings, the QVERIFY around the retry log messages, and the QStringList of expected backend calls run past the limit. Elsewhere, one-line helpers like utf8 and flag are written with the body on the same line as the signature. None of this affects behaviour, but every touched file reflows under the formatter, so unrelated noise leaks into reviews.

I want the whole tree to be a fixed point of the formatter. That means running it across these files as a single pure-style change. The alternative is to reflow only the lines I happen to touch later, but that leaves the tree half-converted for a long time. It also means every functional change carries stray whitespace churn. Hand-tuning lines to some other taste would also drift again at the next automatic run. I only accept what the tool emits.

The wrapping follows a few rules. When the first argument doesn't fit, it breaks after the opening parenthesis, as in the QCOMPARE over the stored device settings and the raw-string JSON. Continuations align under the first argument when they fit. Brace initializers such as the list returned by counts() and allKeys get column alignment. Most of the QTest::newRow chains break before the last streamed value when the row is too long. The list of startTask writes becomes one element per line. Short function bodies are expanded onto their own lines.

The edge cases are all about string content. Several expectations are raw string literals of exact JSON, and some of them are built by adjacent-literal concatenation, such as the mathhammer payload split across two R"(...)" pieces before .arg(now). Reflowing is safe only if the literal text and the order of adjacent pieces survive unchanged. I need to check that no literal gets split or merged. Each expected value, like "Storage operation failed after 3 attempts: " or the "Error testing secure storage (attempt 1) | Error: ..." lines, must keep every character. The same goes for the format strings in the service, where the %1 and %2 placeholders and their .arg chains must keep their order. Breaking a long expression before .arg or before a + concatenation doesn't change evaluation, but I still read each one.

Nothing else has to change in logic. The formatter has to run over every file it covers, not just the ones I have open. Otherwise the next run will still report diffs somewhere. The other test files and the service source get the same treatment in the same change, so the style shifts all at once. Whether any CI step or editor setting assumes the old width is something I still need to check.

For verification, the existing test suite is the contract. No test data, expected string or call order should differ, so every test should behave exactly as before the reformat. A second formatter pass over the tree should produce no further edits, which is the real check that the conversion is complete. I won't add new tests, because there is no new behaviour to pin down. I only need to make sure the tests that encode exact stored JSON and exact log text still compare equal strings.